When the convert command gets two pictures with the same base name, for example a/w.bmp and b/w.bmp sent with -o out, both map to the same DDS file, and the second one silently overwrites the first. This should be reported as an error on the second picture. The first file written should be kept, and the exit code should be 1, so scripts notice that output was lost.

Right now RunConvert loops over options.Pictures and gets each target path from OutputFor(picture, options.OutputDir). Because that path depends only on the base name and the output folder, two inputs from different folders land on the same file, and ConvertBmpToDds writes to it twice. I'll keep a list of the outputs that were actually written, and skip any picture whose output matches one of them. On a match I send an error of the form "<picture>: <output> was written from another picture", set exitCode to 1, and continue, the same way other per-picture failures are handled. I compare with SameFile rather than plain string equality, because different spellings of the output folder should count as the same file. A failed conversion is not recorded in the list, so only a real write blocks later pictures.

In the test, I convert dir/w.bmp and dir/b/w.bmp into out. It should pin down exit code 1, exactly one "wrote" line, the exact error text, and that out/w.dds still holds the first picture. Width 16 versus the 4x4 second picture tells the two apart.